Every frame a connection reads and every message it sends allocate fresh memory. A member frame gets cleared and refilled, and each encoded payload is built in a new string and then dropped. Under steady traffic this churns the heap for no reason. Reading and sending should reuse memory across frames, while a single large frame or payload should still not pin memory for good.

The reading loop in takeInput decodes into the member frame_ via reader_.next, then calls handleFrame. Clearing a protobuf message keeps some of its own storage, but its nested fields and strings still allocate from the heap in ways I can't control. I'd rather give the strand a protobuf Arena whose first block is an 8 KiB aligned array inside the connection. Before each frame I Reset the arena and create the Frame there, then Reset once more after the loop ends. Small frames then never leave the inline block, and a large one grows the arena only until the next Reset. The block has to be declared before frameArena_ so it exists when the options are built in the constructor. A frame must never be used after the next Reset, and handleFrame probably keeps no pointer into it, but that needs a check.

On the sending side the Encoder returns a fresh string, so PayloadRelease always swaps the payload away. I'll change Encoder to write into a caller's string with SerializeToString, and release the string only when its capacity exceeds 64 KiB. Every registered encoder and both ExchangeProtocol::encode overloads need updating. Tests should check that back-to-back frames decode correctly across resets, including one larger than the inline block.